In the report's line charts, such as hectares burned over a run, the numbered tags for marks like course-record entries sit on top of one another when marks fall minutes apart on a run lasting days. Some numbers end up hidden or unreadable, so a reader cannot tell which mark is which. Every tag should be drawn and readable, with none covering another. Long runs should also read naturally along the time axis: the axis should carry a caption such as "elapsed hours" and show its ticks in hours rather than minutes.

The chart builder, SvgLineChart, probably places each mark's tag, a small rect with a number in it, straight above the mark's x position at one fixed height. That works when marks are spread out. On a 6000-minute run, though, marks five minutes apart are well under a pixel apart at a width of 780, so their tags land on the same spot and only the top one can be read. The time axis also works in the run's raw units with no caption, which is awkward at that scale.

I would keep each tag anchored at its mark's x and push colliding tags into further rows. For each tag in turn, I take the first row where it does not overlap, horizontally, any tag already placed in that row. I prefer this to sliding tags sideways, which would put numbers far from their marks when a dozen sit together. I also prefer it to dropping tags, which loses the very information the marks exist to show. Tags near the plot edges still need a look: a mark at 0 or at the very end could put a rect partly outside the plot, so I allow or clamp x as needed and make sure the row test uses the final drawn box.

For the axis, the caller passes a caption and a choice to show time in hours. With that set, the ticks divide minutes by 60, so a 6000-minute run ends at a 100 tick. Existing callers of SvgLineChart probably need updating for the extra argument, or the argument gets a default so they keep their current behaviour.

The test builds the hard case: eleven marks at 5 to 55 minutes and a twelfth at 6000, on one series. It finds each rect-and-text pair of height 13 and checks three things. All twelve numbers appear exactly once. No two boxes collide, meaning every pair is either horizontally clear or at least 13 apart vertically. The "elapsed hours" caption and the ">100</text>" tick are both present. The regex allows negative coordinates, so that edge handling does not make the match fail.